Pasting or importing a table with groups but no chromatograms cannot be confirmed today: the preview keeps OK disabled even though new groups would be created. The preview also cannot say which columns a header named, or that some table groups match several same-named list groups. OK should be enabled whenever anything would be added, and the preview should show that information.

Today CTransferPreviewDlg::OnInitDialog builds the summary from the row count, the refused-line count and m_nNewGroups, then enables OK only when m_rows is non-empty. A table whose lines all name groups but hold no chromatogram still reports "N groups will be created", yet the user cannot confirm it. The enable condition has to be !m_rows.empty() || m_nNewGroups > 0.

For the extra information I am adding a plain SetNote string that the dialog appends on its own line after the counts. I prefer that over more typed fields, because the caller already knows the header columns and the ambiguous names that MatchGroups collects, and can phrase them with Fill and Joined. An empty note leaves the summary exactly as it is now. The class comment needs to say that OK now counts groups too. A test should check that OK is enabled with zero rows and at least one new group, stays disabled when both are zero, and that the note shows only when set.